The audio effects code mixes naming conventions. The echo/reverb effect, the run-time library's stereo echo wrapper and the surround effect name their private members with a trailing underscore (lock_, ring_, read_, rate_ and so on). The stereo wrapper class also carries a leading "C" prefix that no other class in this area uses. This makes the effect classes read differently from the rest of the codebase and makes cross-file searches awkward. Bring these classes in line with the project's member and class naming conventions. Keep behaviour exactly as it is: the same locking, ring building, clamping and processing.

The echo/reverb effect keeps its state in trailing-underscore members. There is the lock_ critical section, the const kind_, the parameters enabled_, delay_ and rate_, and the prepared_ flag that marks the span between Prepare and Release. It also holds channels_, sampleRate_ and the delay ring ring_ with its read_ and write_ cursors. Every public entry point takes the lock. SetParams clamps the delay to kMaxDelay and rebuilds the ring only while prepared. BuildRing clears the ring and returns early when the effect is not enabled or the rate is zero. It sizes the ring through RingLength, catches bad_alloc, and sets the read cursor to 1 once the ring exists. Process walks whole frames and hands each sample to the static Step.

Nothing here is broken. The need is consistency. The surround effect and the stereo wrapper follow the same trailing-underscore pattern, and the wrapper's class name, CAudioEchoEffect, has a Hungarian-style prefix. The target convention is an m_ prefix for members and plain class names. So I rename lock_ to m_lock, kind_ to m_kind, and the rest to m_enabled, m_delay, m_rate, m_prepared, m_channels, m_sampleRate, m_ring, m_read and m_write. CAudioEchoEffect becomes AudioEchoEffect.

I could rename only the one effect and leave the rest for later. The echo/reverb effect and the stereo wrapper share the same shape, though: a lock, enabled/delay/rate, a ring with read and write cursors, and a BuildRing. If they used two conventions side by side, the mismatch would just move around. I do all three together, including the header declarations, the constructor initializer lists and the default member initializers, which keep their values (delay 100, rate 20, enabled 0). The two prepared-state comments stay attached to their members: "between Prepare and Release" and "0 until prepared".

The edge cases are mostly about not changing meaning by accident. Process passes m_read and m_write by reference into Step. Those must stay references to the members, not copies, or the cursors would stop advancing between calls. The static helpers Step, RingLength and the surround Mix take parameters named read, write, rate and gain. With the prefix, members and parameters no longer look alike, and that actually lowers the risk of shadowing. Still, I check that no parameter ends up captured where a member was meant. The wrapper calls EchoReverbEffect::RingLength and EchoReverbEffect::kMaxDelay by qualified name, and neither of those names changes.

Beyond these files, anything that names CAudioEchoEffect needs updating. That probably includes wherever the run-time mix buffer owns its echo and reverb instances, and maybe forward declarations. I still need to search the project for every reference to the old class name and for any friend or test code that touches the old member names directly. The deleted copy constructor and copy assignment in the wrapper header must use the new name, or the class stops compiling.

Since behaviour must not move, the existing tests should pass unchanged. A useful check is a round trip for each effect. Set parameters, prepare, and feed a known 16-bit and 8-bit buffer through Process. Confirm the output is identical to what the current code produces, including the delay clamp at kMaxDelay and the disabled or zero-rate pass-through. Also confirm that ClearHistory leaves the read cursor at 1 for a non-empty ring and 0 for an empty one. A build across all callers shows whether any CAudioEchoEffect reference was missed.